The shape gen-011543 makes the outside offset produce a bad program. In the reversed direction, with a short entry, tool 10 and the plain option, the program drops the closing joint around one corner and leaves about 1.1 of the R13.1 arc's wall uncut, yet it looks complete. The lead-in falls on the first of two small 0.06 steps that the offset consumes. This case belongs in the kept set of job recipes so that the failure stays fixed.

KeptJobs() returns the set of JobRecipe regression cases. gen-011543 is not among them. The failure is specific. The entry lands on the first of two 0.06 steps that the outside offset swallows, and the side before those steps is kept. No closing joint is made around the corner at that side's end. The wall of the R13.1 arc after the steps is then left short by about 1.1. Because the output still reads as a complete program, nothing obvious would catch it. A stored recipe is the right guard, not a comment or a one-off check.

I'm appending it after the last entry, in the same style. It gets a comment naming gen-011543/outside/short/plain and saying what went wrong. The contour uses the exact DrawnLine and DrawnArc coordinates. The R12.5 arc is split into two DrawnArc pieces on the same centre and radius, and there are two tiny closing lines near (60.01, -11.5). The recipe has reversed true, entry "short", tool 10 and option "plain". mustRefuse is false, because the job is expected to cut and not be refused. The features tags are arc-side, chamfer, fillet, near-tangent, short-element, split-arc and step, so the case can be filtered with its peers. The test built on this entry should check that the arc wall after the steps is fully cut and that the corner joint is present. The fix in the offset code probably lives elsewhere and still needs a look.